When a saved test set is reopened after its question file has been edited, the set still finds its headings and items only by their positions. So a heading inserted above, or an item moved, silently points the sheet at the wrong questions. A set should find the same questions again, or say plainly which ones it cannot find.

Today the header's Sheet carries, of its question file, only the path and its sha256. The set file records positions: a record and an item index. When the file changes, the hash tells us something differs, and fitToHeadings can only empty pages whose heading number exceeds the count. I want the sheet to carry what each named heading held and what each named item's four texts were when saved: before, asked part, after and answer. On reading, a set can then match by content and treat the position as a hint. I am keeping this on Sheet, as a map keyed by record and by ItemRef, rather than rereading the old file, because the old bytes are gone. A shared itemTexts function keeps saving and matching consistent.

Edge cases matter. An empty ref or an out-of-range one yields an empty list. An older set without this data must still open, falling back to matching by position. Saving now needs the table. A test should move an item, insert a heading above, and check that both are found again, with one message per item that cannot be found.